In the SEARCH dialog, pressing APPLY or RESET DEFAULT freezes the window until the device answers or the wait runs out. While it waits, the dialog does not repaint, the keyboard and mouse do nothing, and OK or the title bar's close cannot leave it. A silent device therefore makes the program look hung. The window should stay alive during that wait. Controls that would start another exchange, or change the choice the result comes from, should be unavailable. OK and close should still leave at once and drop any late answer without showing a message box.

Today RunNetworkCommand does the whole exchange inline on the dialog's thread. It binds a LanReplySocket on m_endpoints, broadcasts the encoded request with SendSearchBroadcast, and blocks in replies.Receive for command.waitMs, filtered to the chosen device's mac. Only then does it switch on the wait outcome and the decoded result code to pick a message. The event loop is stalled for the entire wait, which is what freezes the window. The search itself already runs on a worker thread, so this is the one blocking spot left.

I will move the socket work onto a CommandRunner. Its post-back goes through ui::PostCall to the dialog. The work lambda captures copies: the endpoints, the encoded bytes, the device mac and waitMs. It touches nothing on the dialog and returns a small Exchange value. That value records how far things got (the Open result, whether the send went out, the Wait result) and the answer's code. The rest of the old function becomes EndNetworkCommand. It runs on the dialog's thread and branches on the Exchange exactly as the old code branched on live values, including TakeResultFromEdits on BindFailed or a failed send. I prefer this to pumping events inside Receive, or to a nested event loop. Those would re-enter the dialog while RunNetworkCommand is still on the stack, and they would not let close tear the dialog down cleanly.

While the command runs, I disable the controls with EnableControls(false) and re-enable OK. That way nothing can start a second exchange on the answer port or change the selection and edits the result is read from. I also guard RunNetworkCommand with m_runner.Busy() in case an event slips through. I remember the focused widget and give the focus back when the result arrives. If Start refuses, I restore the controls and show the connect error.

Leaving has to cancel the command. Overriding done() covers both OK and the close button, and it cancels a busy runner so the answer is dropped with no box. m_runner is declared last, so it is destroyed first, before anything its completion touches. The completion captures the command by reference. That is probably one of the dialog's static command descriptions, but it is worth checking. One consequence is that m_fDeviceChosen is set before the request goes out, while m_strResultIP is only filled when the outcome arrives. A cancelled command would then hand back an empty address and wipe the login's. A reset the device answered stores none either. So Choice() must also return nothing when m_strResultIP is empty.

While I am here, EndSearch also leaves nothing focused, because the search disabled everything. At its end the focus should go to the device list, or to OK when nothing answered. Restructuring its early return makes that common to both paths.

Tests need a CommandRunning() accessor so existing APPLY/RESET tests can pump events until the command finishes. Those tests should also check that the buttons and list come back enabled. A new test should run against a silent device at real clock speed. Pressing APPLY (and RESET DEFAULT) must return to the event loop with no message box while the command is running. Closing the window or pressing OK must then leave at once, and no late message may appear afterwards.